Two AVM1 behaviours still differ from the player.

First, deleting through a path whose middle part holds a primitive, such as `delete "o.t.y"` with `o.t` set to a string, number or boolean, quietly answers false. The player answers false too, but first traces "Parameters of primitive types are no longer coerced into the required type - Object." When `o.t` is undefined or null it stays silent.

Second, a Date joined with text through Add2 always asks toString. Before SWF 6 the player asks valueOf instead.

Both should match the player so trace output agrees across versions.

Today `DeleteVariable` handles a path name by splitting it and calling `ResolveVariableObject` on the object part. When that gives no object, it returns false with no further check. A primitive at `o.t` and a missing `o.t` therefore look the same, and the player's warning never shows up in the trace. I mean to keep the object case as it is: if resolution finds an object, `vm.Delete` runs. Only on failure do I look up the named value with `GetVariable`. If it is a primitive that is neither undefined nor null, I trace the player's message through the host environment, then return false. I won't box the primitive and try the delete on the box, because the message itself says the player no longer does that coercion. Undefined and null stay silent, as the player is.

For dates, `Vm::ToPrimitive` sets `stringFirst` whenever the object is a Date, whatever the SWF version. The fix is to prefer toString for a Date only when `m_version >= 6`. Explicit string hints keep their current handling. The comment above it should say the same thing. Elsewhere in this round the Math argument conversion becomes shared, so random and unknown group-200 natives also convert their first two arguments. That is separate from these two tests.

The first test should cover text, a number and true, each giving the message and then "false". Undefined and null should give only "false". A separate case, where `o.t` really is an object holding `y`, should show that the delete still answers true and that `o.t.y` then traces undefined. The second test gives a Date its own valueOf and toString, each returning its name. It adds the Date to an empty string and traces the result: "valueOf" at version 5 and "toString" at version 6.